The tool cannot compute or verify a message MAC, whether CBC-MAC, retail MAC, CMAC or HMAC, and it cannot encipher or decipher message data. Users need these commands. They also need key blocks to be checked against MAC and data-encryption usages, and a refused key should produce a message that names the operation it was refused for.

Today KeyUse stops at CardCryptograms. keyUseRule returns the usages and modes for one KeyUse, read from the kRules table by enum position. Nothing covers M0/M1, M3, M6, M7 or D0. The key-refusal message cannot say what was being attempted, because the rule carries no operation name. I'll add a compute and a verify use for each MAC algorithm, plus EncryptData and DecryptData. Each MAC use maps to GC or VC modes, and the data uses map to EB or DB. KeyUseRule also gains an operation string for the refusal text.

The table is indexed by the enum's numeric value, so order is the hazard. I'll keep DecryptData last and add a static_assert tying the kRules size to it. An alternative is a lookup keyed by usage, but that would break the compact, relocation-free table. The operation text has to fit its fixed char16_t array. Tests should refuse a key with the wrong usage and check that the message names the operation, for example "verify an HMAC". They should also check that M0 and M1 both pass for CBC-MAC.